While a catalogue search runs, the window yields to its events so that other windows can write to the catalogue. Today any change to the file made during a yield restarts the search from the top and throws away the hits already listed. That includes an ordinary edit in place that leaves every record where it was. Searching a catalogue someone else is editing keeps starting over, or gives up. Only a replaced or truncated file, or a change still being written, should force a restart. An in-place edit should let the search continue.

Right now SearchRun keeps a pointer to the walk's classData, a generation mark and a FileLook (device, inode, size, mtime and ctime from probeCatalogue). In poll() it opens a ViewPause, runs the sink's yield and resumes. A failed resume sets m_restart. If changedSince reports a change and the file's look differs, that also sets m_restart. Any write by another window changes mtime, so an edit in place counts as a rewrite, and the walk starts over even though every record id it and the list hold is still valid.

The export progress code does a near copy of this pause, probe and compare logic, so I'm moving it into one shared LongRead in the store's ViewPause header. Its yield reports Same, Edited, Rewritten or Refused. The search restarts only on Rewritten or Refused. Export stops on anything other than Same. Keeping the ViewPause-plus-probe code in each caller would mean teaching each one separately which changes keep ids valid. The header then holds an m_read member instead of m_data, m_mark, m_look and look(), and includes ViewPause.h rather than forward-declaring classData. The walk's view holds the state from the start of the read. The restarted() comment needs rewording to name only a replaced or shortened file, or a change still being written, and the restarts() comment to speak only of another window's change.

Refused is an edge case. After a failed resume the view refuses every read until it ends. waitWhileChanged must therefore sink.yield() and sleep at least once before probing, or the walk would ask for a view again and again with no pause. Tests should pin down four things: an in-place edit during a yield keeps the hits and leaves restarts() unchanged, a replaced or truncated file restarts the search, a refused resume waits at least once, and too many restarts still stop the run with its message.